When a large page is imported, saving still blocks the window for long stretches. The save turn already runs between each object's willSave and between each didSave. It does not run while the changed objects are listed, or while the saved objects are read after the write. The window should get a turn during those stretches too, so the event loop keeps running throughout a big save.

Right now, when a save runs inside the write scope, `ManagedObjectContext::save` calls the turn after each object's willSave, once before the write, and after each didSave. The existing test expects four "before" turns and three "after" turns for three books. Two stretches get no turn. The first is building the pending list, which compares every changed object's values and may run again when the first willSave lists the kept stock's moves. The second is the work after the write: `keptObjectsOfSave`, filling the `ContextSaveInfo`, and `changedKeysByEntity`. Each of these reads tens of thousands of objects before anything changes. I'll add a turn once the pending list is known, in each pass of the loop that lists objects. After the write I'll add one after `keptObjectsOfSave` and one on either side of `changedKeysByEntity`. Every new call stays behind the `if (turn)` check, so a save outside the scope still calls nothing.

The test should pin the exact sequence: five "before" turns (the listing adds one, since one pass lists everything here) and six "after" turns. It should also check that a later save outside the scope leaves the count at eleven. I'll update the comment above the test to match, and fix the stray indentation of `m_keptInSave.clear()` in the failure path while I'm there.